Two tests in the TProLabel test suite are written in an uneven style. In one test, the shadow setters for a single label are split across two lines. In another, a nested loop wraps its outer body in braces that add nothing. Tidy both spots so each test reads uniformly with the rest of the suite. No test behaviour or assertion should change.

In the preset test, each case scrambles the label before applying a preset. It sets the font colour, then chains the highlight setters with commas on one line. The shadow setters (SetShadowDirection, SetShadowDepth, SetShadowSize, SetShadowColor) are split over two lines for no clear reason. I'll join them into one comma-chained line so highlight and shadow read in parallel. The comma operator keeps the left-to-right evaluation order, so the same state is set in the same order before SetShadowStyle runs. The expected tuple is untouched.

In the rendering test, the loop over angles 0 and 90 holds only the inner style loop, so its outer braces can go. The inner loop keeps its braces because it has two statements: the setter chain and EXPECT_NE. The streamed message still names the style and angle. The extreme-value checks after the loop are left as they are, including the expected Dx value. Since nothing changes semantically, the test can stay the same. Both tests should still pass exactly as before, and I only need to confirm the file compiles and the suite stays green.